The zt30-sim help text gives exit statuses of only 0, 1 and 2, and says nothing about what happens to a --record file when the window ends. Users need to know when the recording is complete and kept under FILE's name. They also need the statuses for a lost X connection and for signals, so scripts can tell the outcomes apart.

The EXIT_STATUS text now says the program exits 0 when the window is closed, 1 when no window opens or the --record file cannot be created, and 2 on a bad command line. It is silent about signals and a lost X connection, and about whether the recording file is trustworthy. The headless replayer's usage is set to refuse a recording that lacks its final '# end of the recorded session' line, so the simulator's help has to say plainly when the recording under FILE counts as complete. It should also say that an incomplete one stays as FILE.partial, and that every ending completes it.

I will rewrite the paragraph rather than add a separate note. I will keep the 128 + N convention and the examples 130, 129 and 143 in line with the headless tool's wording. The headless tool also lists SIGQUIT, but I should check which signals the simulator actually handles before naming any beyond those three. A window destroyed by another program still counts as closed and gives 0. Failing to complete the recording, or losing the X connection, gives 1. A test should pin these statuses and check that a recording left incomplete is found under FILE.partial.